The program-paths header lives under the app directory, yet the CLI, the database loader, the reference reader, the tests and the benchmarks all depend on it. It should live in a shared location that non-app code can include without reaching into the app. Include order and long lines should also follow the project's formatting conventions.

Today this test-support file includes "app/program_paths.h", although nothing here is GUI code. Other layers include the same header, for example the name-database loader and the CLI command code. That puts a dependency on app/ into code that should not need one. I am moving the header, along with messages, embedded resources and some UI helpers, into common/. So every include of it has to switch to "common/program_paths.h", here and in the loader, the reference reader, the benchmarks and the UI tests. A forwarding header left in app/ would be an option, but it would keep the layering muddled, so I am updating every include site directly.

While I am in this file, I am moving <gtest/gtest.h> up into the angle-bracket system include block, as clang-format's grouping expects. I am also splitting the fread loop in run_cli onto two lines to respect the column limit. Its behaviour stays the same: read until fread returns zero, then pclose. The build is the real test. It should compile with no lingering app/program_paths.h references, and the existing CLI tests should still pass.